The layout parser and the lighting parser each keep their own private copy of the same line-preparation helper. That helper lower-cases a line and strips trailing blanks and control characters. The duplicate copies can drift apart. The trailing-only trim should be a shared text utility next to Trim, with both parsers using it and behaving exactly as they do now.

Today this file defines PrepareLine in its anonymous namespace. It lower-cases the line, then shrinks it from the end while the last byte, read as unsigned char, is at or below the blank. The lighting-parsing file has a byte-for-byte identical copy. The shared text utilities already offer Trim, which strips both ends with the same character test. A right-only version is missing, so each parser wrote its own. I keep leading blanks untouched on purpose: TakeLayerPrefix and IsUsableLine inspect the line's start, so I cannot just call Trim.

I add TrimRight to the shared header and utility file, plus a named IsBlankOrControl predicate. Trim then builds on TrimRight, so both share one definition of whitespace. IsLayoutText, ParseLayoutText and ParseLightingText call TrimRight(LowerCase(...)), and both PrepareLine copies go away. Parsing results should not change. Tests should check that TrimRight keeps a leading blank while dropping a trailing tab and carriage return. They should also check that a string made only of control characters and blanks becomes empty. Existing Trim tests should still pass.